The page logic and the Qt widgets currently use separate sets of colours, because the widget header keeps its own hard-coded palette of QColor values. The program should have a single named palette that the logic can refer to, and the widgets should turn those names into actual pixels. When the logic names the button-face colour, the result should match the current style rather than a fixed value.

Right now the header defines its own colours namespace, with Red, Lime, Green, Yellow, Gray, Navy, Black and White as inline QColor constants, under a comment that calls it the 16-colour palette the pages use. That ties colour choices to QColor. Logic that has no Qt dependency can't name a colour, and button face is handled separately through buttonFace(). I want the logic to name colours through a palette enumeration in StandardColours.h, with one conversion point here. A toQColor(PaletteColour) function can map each value to its pixels, and for BtnFace it can simply return buttonFace(), so that colour keeps following the current style.

Once the colours namespace is gone, every page that uses colours::Red and the rest has to switch to the enum and call toQColor. I still need to check those call sites. I also need to confirm that PaletteColour covers every colour the pages actually use. A test should check that each named colour gives the expected RGB value and that BtnFace equals buttonFace().